Sending a long file over an HTTP connection is slow and uneven today. The file is queued far ahead in the socket, so its later parts go out only when the client's acknowledgements push them, on the client's time rather than the server's. Long files should be handed to the socket roughly as fast as it sends them. Short answers should still go out together with their head and with the connection's end.

Right now startAnswer corks the socket through holdSocketOutput(m_descriptor, true) whenever the file is longer than FilePieceSize or the connection is to close. sendFile then uncorks it after the last piece, unless the connection closes. With a long file the cork does nothing to stop the system from taking megabytes ahead of what is on the wire. That backlog drains only as the peer acknowledges, so the sending thread finishes its budget early and the tail of the file goes out at the client's pace. The cork only fits the one-piece case, where head, body and close should share packets. So I keep a one-way cork for a one-piece file on a closing connection. A file longer than FilePieceSize gets TCP_NOTSENT_LOWAT at LowWater through a new limitUnsentOutput call. After that the socket takes more only as what it already holds goes out.

Nothing ever lowers that limit again, so I set it only once per connection and track that in m_unsentLimited, which replaces m_held. The uncork in sendFile goes away, and holdSocketOutput loses its bool. I still need to look at how the sending loop reacts when the socket refuses more data, since that now happens often. A test should serve a file of several pieces and then a page on the same keep-alive connection, and check that both arrive intact.